When a password is shorter than the required minimum, checkPassword shows the same "passwords do not match" alert it gives for a mismatch. Even two equal three-digit PINs get that alert. Users should instead be told that the password is too short, with the minimum named. That check should come before the mismatch check.

Right now checkPassword first alerts on an empty password or an empty confirmation. After that, one combined test accepts only when password.size() >= atLeast and the two strings are equal. Every other case falls through to IDS_PI_ERROR_MSG. So a short PIN like "123"/"123" is reported as a mismatch, which is misleading. I'll split that test. If the password is shorter than atLeast, show IDS_PI_TOO_SHORT_MSG formatted with atLeast and return NO. Only after that compare the two strings. The empty checks stay first, so an empty field still gets its own alert when a minimum is set. Length still counts UTF-16 units through QString::size, so "a" plus an emoji is three units and too short for a minimum of 4.

The header comment should spell out the order of the checks. The utilities test needs a per-case minimum covering the too-short cases. These include short passwords that also differ, which must show too-short and not the mismatch alert, and the emoji cases. The test should also check that the formatted text contains the minimum. The ScanToUSB page test's expectations for three-digit PINs need the new message. Its focus handling probably still needs a look.